The skin-render tool always draws a skin as if the screen were at 96 DPI. There is no way to see how a skin looks at 125 %, 150 % or 200 % scaling without changing the system settings and running the real program. Now that the manager scales skin lengths, fonts and images by its DPI, skin-render should take a DPI on its command line and draw the picture at that scale. Without one, the picture should stay at 96. The usage text should say what the option means and that sizes given with --size are in pixels.

Today Render makes a hidden window, attaches a CManagerUI to it, builds the skin with CSkinBuilder, lays it out, and paints into a canvas. Nothing in it sets the manager's DPI. The manager's own comment says the DPI stays 96 until the window base reads the window's. Attribute parsing, fonts, images and the window settings all scale by GetDpi(). So to render at another scale I only need the manager to hold the wanted DPI before the builder runs. Setting it afterwards with ChangeDpi would also work, but it rebuilds fonts and redoes lengths for nothing. Calling SetDpi right after AttachWindow and before builder.Create is simpler and matches how parsing picks up the value.

The option is --dpi N, which needs a dpi field in RenderOptions. A value of 0 means "not given", and in that case I fall back to SkinUI::kBaseDpi so the PNG stays at 96 as before. SetDpi already passes the value through SaneDpi, so a zero or negative value probably falls back sanely anyway, but I still map 0 to the base DPI explicitly. The argument parser probably needs a check that N is a positive number. In window mode without --dpi, the window base probably reads the monitor's DPI, and the usage text should say that.

--size stays in pixels. The canvas is a pixel buffer and the --size value is used directly for it. StartSize() now answers pixels at GetDpi(), so the Window "size" grows with the DPI while --size does not. The header comment and the usage message need the new flag, with 96 as 100 % and 144 as 150 %. A test should render one skin at 96 and at 192. It should check that the output without --size doubles in each dimension, that fonts get taller, and that leaving out --dpi gives the same picture as before.